The buoyancy reports read as if they were weight reports. The centroid table and the counterfort table titles say weight (重量) where they should say buoyancy (浮力). The subtotal and total centroids also carry stray asterisks that don't match between styles. The buoyancy tables should name buoyancy, and every style should mark subtotal and total centroids the same clear way.

Today member_centroid_table takes only a style. Its weight column is always headed 重 量, so a buoyancy block's centroid table is mislabelled. Its subtotal rows get asterisked x and y only in the caisson and inclined counterfort styles, while the total row always gets them. That inconsistency is confusing. I'll give member_centroid_table the same kind parameter member_weight_table already has. With it, the column reads 浮 力 for KIND_BUOYANCY, and the counterfort weight title says 浮力の算定. I'll also replace the asterisks with a label saying x･y are the centroid, for every style. That is clearer than widening the asterisk rule.

Every caller of member_centroid_table must now pass kind, including write_footing_caisson_tables. The header comment in this file loses its asterisk wording and gains a note on the buoyancy heading. Tests should check the buoyancy and weight headings for each style. They should also check that no subtotal or total row prints an asterisk.